The PDF tools test file does not match the project's formatting style. The access specifier in the test fixture class sits flush with the class keyword, and one long `Pdf(...)` call with multi-line string arguments is wrapped awkwardly. Reformat these spots to the configured style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This test file has two spots that disagree with the formatter. The `protected:` label in `PdfToolsTest` starts at column zero, while the style apparently expects access specifiers indented inside the class body. In `AlignmentAndIndents`, the `Pdf(` call opens on the declaration line and its concatenated RTF string literals hang on continuation lines. The formatter prefers breaking after the `=` and keeping `Pdf(` together with the first literal, with the second literal aligned under it. These are whitespace and line-break differences only, so I apply what the formatter produces and don't hand-tune any other layout.

Nothing semantic changes. Adjacent string literals still concatenate into the same RTF document, and `SetUp` keeps its skip when pdftotext is missing. No new test is needed. The existing tests should pass unchanged, and a clean formatter run on the file is the real check. Other files may need the same pass, which is worth a look.